When sorting or deduplicating beyond memory, the spill files are read back at the end. If another process shortens one of them to an exact record boundary while it is in use, the reader sees a clean end of file. The run then finishes with some lines silently lost. A file cut mid-record already fails with "临时文件被截短", but one cut at a boundary does not. Any loss of spilled data should fail the run with that same message, naming the spill folder, and never produce incomplete output without a word.

Today `RecordReader::text` and `numberedText` treat a failed `ensure(1)` as the normal end unless `failed_` is set. Only a record that is cut partway, where the varint or the payload cannot be completed, is reported as "临时文件被截短". `SpillFile` already counts `written_`, but nothing compares it against what comes back. So a file truncated to zero, or to any record boundary, simply looks shorter, and sort or dedupe carries on with fewer records.

The fix is to count bytes on the read side as well. I'll give `SpillFile` a `readBack_` counter that `read` bumps by each positive result. `rewind` resets it, because files are re-read and the count must be per pass. At a clean end, a new `RecordReader::end()` returns Failed with "临时文件被截短" when `readBack()` is below `written()`. It keeps the existing "临时文件无法读取" path when `failed_` is set, and otherwise returns End. Both record readers call it where they now hand back End. I prefer this to checking `fstat` sizes: it catches shrinkage that happens during the read itself, and it costs one addition per read call. Checking the size up front would miss a cut that lands after the check. I still need to look at how the callers turn a Failed status into a SpillOutcome message that carries the spill folder. The test expects the folder in the message, and the mid-record case probably already goes through that path.

Edge cases: a file that grows is not a concern here. An EINTR retry doesn't count bytes twice, because only positive results are added. A zero-length spill file that was written as empty gives 0 against 0 and still ends cleanly.

For the test I need a truncation that really is at a boundary, and cutting to nothing is the simplest one. The spill files are unlinked as soon as they are created, so they can only be reached through `/proc/<pid>/fd`. Truncating from inside the process through that link seems fine too. But the comment describes another process doing it, and a forked child that opens each spill file's fd link O_WRONLY and calls `ftruncate` models that more faithfully. I'll hook `platform::sysCalls().read`. On the first read of a descriptor whose `/proc/self/fd` link names a "quorvan-spill-" file, the hook forks the child, waits for it, and then does the real read. I flush stdio before forking so the child's exit doesn't duplicate output. The hook must be restored to `realSysCalls()` right after each run.

The test runs both the sort and the dedupe paths over 20000 numbered CRLF lines, enough to force spilling. It expects SpillFailed, a message containing the gbk form of "临时文件被截短" and the spill directory path, and fewer than 20000 lines delivered.